An engine running a program that links library modules re-prepares all of its code, the program's own and every module's, before each run, because a prepared form is never kept once modules are linked. Each run also allocates fresh value and frame stacks and frees them at the end. For a small handler called on every event, both costs exceed the work the handler does. A run's preparation cost should depend on what it links, not on program size. Module code should be prepared once per unchanged library script. The stacks of one run should serve the next.

Today `Begin` asks `PreparedIsCurrent`. When that says no, it deletes `m_prepared` and rebuilds the whole form through `PrepareOrFail`. `Prepare` marks a form reusable only when `m_moduleCount == 0`, so any program with a module linked probably pays for lowering its entire code on every run. After that, `Begin` news an `ORVA_RunState`, grows its stack and frames, and `End` deletes it. Neither cost depends on what the run does.

The code divides naturally. The program's own instructions come first, and each module's copy is appended behind them at `m_codeStart`, with its records from `m_firstFunction`. I will make a module's form once, at link time, through a static `LinkForm` in `UseModule`, and keep it in `m_body->moduleForms`. The own part gets `PrepareCode` over the first `ownSize` instructions and `ownFunctions` records, kept while `OwnFormIsCurrent` holds. Each run then appends the module parts with `AppendParts`, and `End` detaches them with `DetachParts`. The other option is a single whole-program form made reusable and compared as a whole. That still pays the full lowering whenever the module set changes, and it cannot share a module's form across programs that link the same script.

Appending is only correct when the pieces really line up. Every form must exist and be `closed`. That means nothing leads past its end except to `INVALID_ADDRESS`, and the lowering will record those exits. Each form must also either start a function or be empty, and must match `m_fastPathsOff`. Each module's start and first function must match the running totals, its size and function count must match its form, and the totals must end exactly at `m_codeSize` and `m_functionCount`. If any check fails, or the own form is not closed, I fall back to `Prepare` of all the code for this run only. Examples are a form left null because `LinkForm` hit `bad_alloc`, or code that jumps past its own end into the next module. A program linked into itself works because `UseModule` takes the form before copying.

Versioning must support this. `RelocateCode` will bump `codeVersion` so that forms notice moved code. `UseModule` restores the version after relocating, since only freshly appended code moved and no form has seen it. Memory failures are now caught in `PrepareForRun`. `AppendParts` may have half-extended `m_prepared`, so I delete it, call `MemoryExhausted` and `Fail(ORVA_ERR_INTERNAL)`, and return false. `PrepareOrFail` stays declared, but `Begin` no longer uses it.

For the run state, `TakeRunState` hands back `m_spareRun` after `Restart(slotCount)`. It builds a fresh state otherwise. If `Restart` refuses because it is over the ceiling, the spare stays put and the run fails with `ORVA_ERR_INTERNAL`, as a failed grow did before. The slot count must therefore come from `m_prepared->RegionAt` before the state is taken. `End` keeps the state only when no spare is held and `KeepsFirstSizes()` holds, after `Empty()`. A run that grew the stacks still frees them, so one large run does not pin memory.

Tests should pin down these cases. Two runs of a program with a module give results identical to whole preparation, and the module's form is not remade. Relinking after the library script changes takes a new form. A module whose code jumps past its end takes the fallback and still runs correctly. Switching fast paths off between runs re-prepares. An allocation failure while appending leaves no form and reports the internal error. Repeated small runs reuse one state, a run that grew its stacks does not leave a spare, and a run after a failed `Restart` behaves as described.